When a rehearsal places a listing on the sandbox uAuction pages (or the eBay pages) and later ends it, the sandbox's status pages know nothing of it. The item page then shows nothing for that item. The status pages should follow each listing a rehearsal places and ends, so a whole rehearsal can be run end to end against the sandbox.

Right now UAuctionPages keeps its own items map. The acceptlisting handler moves a preview into items under nextItem_, and the end handler marks the item ended. Nothing tells the status pages. Those pages only hold listings a test put there with setUAuction, so a fresh item like 1000001 gives a 404 on showitem. I want UAuctionPages to tell the status pages at the two moments that matter. In acceptlisting, after the item number is assigned, it reports the number, price and quantity. In end, once the item is marked ended, it reports the item. I'll fetch the status pages once in addRoutes through StatusPages::of and keep the pointer. The lookup returns null when a sandbox has no status pages, so every call is guarded. Reaching across from the status side to read the items map would couple the two sites the wrong way.

The status side uses try_emplace, so a listing a test already set up is left alone. The eBay pages need the same hooks, and I'll add them there too. A test should place a uAuction listing, check that showitem gives its starting price and is still open, then end it and see "Bidding is Closed".